When a list (for example Path View's list of configuration sets, or a ring's open drop-down) has keyboard focus, screen readers report the whole list as focused, not its current item. Users hear the list instead of the entry they are on. The accessible list should expose its current item as the focused child, and the item should be what a reader finds as focused.

Today the accessible wrapper for item views builds its state with selectability and busy flags, and leaves `focused` set whenever the widget has focus. It does not override focusChild, so a reader asking the list for its focused child gets nothing useful. A reader that walks the list first and then its items stops at the list. The table path already names the focused cell in focus events, but lists don't. I'll override focusChild to return the cell at the view's currentIndex. It returns null when that index is invalid, has a parent other than rootIndex, or lies outside rowCount/columnCount.

For non-table views, I'll also clear `focused` on the list itself whenever focusChild is non-null. Tables probably keep their own state handling, so I'll skip them with TableView(). When there is no current index, the list stays focused, which is the right fallback.

Tests should check four things. First, the Path View list's focusChild is its "Default" item and is found first. Second, after clearing currentIndex, focusChild is null and the list is found. Third, an open combo popup, after Down, yields an item that is not the list. The register map's focusChild should equal the focused cell.